Windows-1252 pages are about to be shown in the editor as UTF-8, decoded one character per byte. Once that happens, the live spell check of the visible text still decodes the words in the document's own charset and garbles every accented word. Spelling should read words in whatever encoding the editor actually holds.

In checkVisibleSpelling I pick the decoder from m_charset: QString::fromUtf8 only when the charset kind is Utf8, otherwise m_charset.decode over the raw bytes. The bytes come from the editor's buffer, not the file. Until now the two always agreed. With windows-1252 documents converted to UTF-8 inside Scintilla, they no longer agree, because a non-ASCII character spans several editor bytes. Decoding those bytes as windows-1252 produces mojibake, and the speller flags words that are fine.

I will ask the editor what it holds, through ScintillaBytes::HoldsUtf8(*m_editor), instead of inferring it from m_charset. Adding a Windows1252 check next to the Utf8 one would copy the conversion rule into yet another place. CharacterAt needs the same switch, and everything else that maps positions should use ScintillaBytes too. In the other 8-bit charsets every byte is still one character, so m_charset.decode stays correct for them. The positions here come from SCI_POSITIONFROMPOINT and are editor positions, which is consistent with the bytes I read. A test should load a windows-1252 page with accented words and confirm they are not flagged.